On free-threaded builds, the lists made by new_list depend on a table of None-filled tuples. The module's execution step has to fill that table through a separate call before any list is made. The coupling is fragile: new_list lives apart from the other lazily made constants, and any path that builds a list before module_exec runs, or without it, reads an empty slot. The lists should get their tuples from the project's existing on-demand constant mechanism, so no explicit setup step is needed.

Today new_list sits next to dict_values and reads g_none_tuples[n], a global array declared extern. It is filled by make_none_tuples, which module_exec calls after make_pending and init_function_type. On GIL builds make_none_tuples is a stub returning true. Why new_list exists at all is unchanged: on free-threaded builds PyList_New frees a half-made list through its deallocator when the item array allocation fails, which corrupts the heap. So the list starts empty, then either extends from a tuple of n Nones or, for longer lists, appends one None and repeats it in place. The trouble is only where the tuples come from. Their lifetime depends on an init step, not on the code that uses them.

I'll move new_list into the same header as Constant and make_pending. Each length becomes a Constant over a small maker template that builds the tuple of N Nones and calls share_for_life on it. Sharing keeps threads from contending on the tuple's refcount. A pack-expanded static table of pointers to Constant<...>::value, indexed by n - 1, picks the right tuple with no runtime loop. The lengths stay 1 through 16, and n <= 0 still goes straight to PyList_New. This probably also makes the tuples subject to make_pending's retry when the library load could not create them, which I should confirm in Constant's handling of a null value. Reusing Constant beats keeping the global array behind a lazy guard, because that mechanism already handles creation timing and failure reporting.

After that, the extern array, make_none_tuples and its definitions go away, and module_exec stops calling it. dict_values' comment should point to new_list in ref.hpp. Tests on a free-threaded build should check new_list for n = 1, 16 and 17: the length, every slot None, and that items can be set.